The settings window screenshot in the end-to-end scan test is captured in only one look. The file's header says each page should be captured in both themes and both size modes. Settings should be covered the same way, so layout problems there get caught in every look.

Right now `settingsWindow` opens `SetWindow_ZVR` and waits until it is visible. It checks that `savePathText` matches `scanFolder()` and then calls `shootScreen("05-settings")` once, so only the current theme and size mode get recorded. The header comment promises both themes and both size modes for each page, so this page does not meet it. Instead of writing nested loops that toggle theme and size by hand, I use the shared `paginortest::inEachLook` helper from "eachlook.h". I pass it a lambda that ignores the two bool flags and calls `shootScreen` with the same base name.

I expect the helper to restore the original look afterwards and to keep the four images apart, probably by adding a look suffix to the name. I still need to confirm both, because `set->close()` runs right after. The helper also has to let the window re-lay-out before each capture. A test should confirm four distinct settings images appear and the window still closes cleanly.